A crash report that keeps failing can stay held back for ever instead of being sent on its final try. The count of tries is only raised after a failure is seen. So a try that never gets that far, such as one where the process dies mid-processing, is never counted. A mark file that cannot be read, or that is a link, folder or pipe, also stops the count from ever moving. I want every try at a report counted reliably, and the count to start again when the mark is damaged. When tries cannot be counted at all, the report should get its last try rather than wait indefinitely.

Today the report exposes `heldBackCount()`, which reads the hidden `.held-back` mark and returns 0 when it is missing or unreadable. It also has `markHeldBack()`, which the controller calls only after processing is found unfinished or packaging fails. The controller compares the count against `kBBXHeldBackTries` to decide the last try. Writing goes through `open` with `O_NOFOLLOW | O_TRUNC`. It refuses to write at all when `heldBackMark()` returns nullopt, on the grounds that overwriting would restart the count.

That gives a few ways to be stuck. A try that dies between the check and `markHeldBack()` is never recorded, so the same try can repeat without end. A mark that is there but unreadable makes `markHeldBack()` fail with EIO every time, while `heldBackCount()` keeps answering 0. A mark that is a symlink or a folder makes the `open` fail on every try. In each case `lastTry` never becomes true, and the crash is never sent.

I am replacing both functions with one `countTry()` that counts the try before it is made and returns how many came before. Reading stays on `BBXFileReadBounded`, bounded to 16 bytes. The text is parsed with `from_chars`, so "3\n" still reads as 3, and anything that is not a number counts as none. Any read problem other than Missing is logged with a reason (not a plain file, too large, or the errno text), and the count starts again instead of freezing. Starting over costs a few extra tries. Freezing costs the crash.

Writing goes through `platform::plist::writeFileAtomically` with mode 0600, which renames a new file into place. A link is therefore replaced itself rather than followed, and a pipe or stray file is simply overwritten. A folder cannot be renamed over, so I check `symlink_status` and `remove_all` it first. The increment is done in `std::uint64_t` so a mark holding the largest unsigned value does not wrap. On a write failure I pull `errno` out of the error's user info and ask `ownFileFailureMayPass`. I still need to check that the atomic writer reliably puts an integer there, and which codes the helper treats as passing. If the failure may pass, I return the earlier count and leave this try uncounted. Otherwise I return nullopt, and the caller treats this try as the last, so an unwritable directory cannot hold the report back for ever.

The header comment has to describe the new contract, and the private `heldBackMark()` goes away. In the controller, `lastTry` becomes `!earlierTries || *earlierTries >= kBBXHeldBackTries`, and both `markHeldBack()` calls disappear. The count of earlier tries now rises on every attempt, whatever its outcome, not only on held-back ones. Separately, the controller records tried reports, and a package with nothing ever to send is moved aside instead of retried.

Tests should pin down the following:
- A missing mark returns 0 and leaves "1\n".
- A mark of "3\n" returns 3 and leaves "4\n".
- A non-numeric mark returns 0.
- A symlink mark is replaced while its target stays untouched.
- A folder, pipe or oversized file at the name is replaced and the count restarts.
- A permanent write failure, such as a read-only directory, yields nullopt.
- In the controller, the try after `kBBXHeldBackTries` earlier ones is marked last.